When a single file fails to play, or the output device cannot be opened, the player raises its playback-error event while it still reports itself as playing. A host that reads the player's state inside the error handler sees "playing", even though that error has already ended the play. The host then has to guess or poll. In those ending cases the error should arrive after the state has left "playing", so the handler sees the real end state. A broken file inside a group should still be reported while the group plays on.

In RunPlay, every AudioError caught from PlayOne is reported at once through events_.PlaybackError, inside the loop. The state is only moved to stopped or closed after the loop, as state_ = opened_ ? kStateStopped : kStateClosed. So the error event always fires while the state is still playing. For a group with a bad file this is right, because the loop goes on to the next file. For a single PlayFile, or when the code is kErrorNoDevice, the catch ends the play, yet the handler still sees "playing". That is the whole cause.

I don't want to just move every report to the end of RunPlay. Group errors would then be delayed until the group finishes and would come out of order with the files that play after them. Instead I keep the immediate report when group && !deviceFailed. In the other cases I store the code and message in an optional pair. After the state is assigned, I emit that stored error, just before PlaybackStopped when played is true. A single play only ever has one file and a device failure leaves the loop, so one optional slot is enough. <utility> is needed for std::pair. One edge case: a device failure in the middle of a group is also an ending error, and the condition covers it.

In the tests, the Events fixture should read player->State() inside PlaybackError and record it next to the code. Reading it before the Note lock avoids calling back into the player while holding the fixture's mutex. The tests then pin down three things. The group's broken file shows kStatePlaying. A single broken file shows kStateClosed. An output that cannot open also shows kStateClosed. The closed value in the single-file cases probably holds because nothing opened the sink in those runs; that is worth checking against opened_.